When a file fails to load, the message is too vague. Today it says only "it is missing" or "it cannot be read", even when the name is really a folder, a looping or dangling symbolic link, or a device. Worse, the cause that ReadWholeFile found is lost, because callers ask again with a second, separate check. The messages should say exactly why the file failed. Each failure should be reported once, and a missing file should be reported by the caller that wanted it.

Right now ReadWholeFile opens the file first and only then refuses a non-regular or oversized one, with a line of its own. ReadFault is a separate call that reports "missing" or "cannot be read" depending only on whether PathExists succeeds. Callers such as the mesh cache, ReadChecked and the sound loader call ReadFault after a failed read. That second look can disagree with what the read saw, and it hides the useful causes. A folder even opens on Linux, so it should be refused before the open.

I will give ReadWholeFile an optional fault string. Callers that name the file themselves get the reason there and nothing is said. Without a fault string, every reason except a missing file is said once per run. ReadFault will use the same stat/lstat classification, and when the open fails it will add strerror. The header comment must list the wording exactly, because the texture code compares against "it is missing". Tests should cover a folder, a dangling link, a link loop, a pipe, a file over the limit, and that a missing file with no fault string stays silent.